Network addresses with spaces or Chinese characters in the path, which people commonly paste from pages, fail to play. The request goes out with the raw text instead of a percent-encoded target. Such addresses should play, and parts that are already encoded should be left as they are.

In OpenNetwork I turn job_.name into bytes with toUtf8() and pass that straight into the hop loop. An address like one with "my song 晴天.mp3" in its path therefore reaches NetworkSource with literal spaces and raw UTF-8 bytes, and the server won't match it. When the name is a network name, I'll parse it with QUrl in TolerantMode and use toEncoded() if the result is valid. Tolerant parsing keeps existing escapes such as %20 as they are, so nothing gets double-encoded. An invalid parse falls back to the old bytes, and local paths are never touched. I do this once before the loop. Redirect and playlist hops probably get their URLs from elsewhere, so I'm leaving them alone.

The test serves only the exact target "/music/my%20song%20%E6%99%B4%E5%A4%A9.mp3?id=1%202" and answers 404 otherwise. It should reach Playing, and FileName() should still report the original unencoded text.